Two test files each carry their own copy of the helper that launches the feed tool executable and captures its exit status and output. The copies differ only in how stderr is handled. Keep one shared helper so both test suites run the tool the same way and stay in sync.

Today this test file defines a ToolRun struct holding status and output, plus a run function. The function builds a command from TAMSEL_FEED_EXE and the arguments, appends " 2>&1", reads the pipe from popen in 512-byte chunks, and turns the pclose result into the exit code, or -1 if the process did not exit normally. The signing test file has a near-identical copy, but it sends stderr to /dev/null instead. The only real difference between the two is that one boolean choice, so I am moving the struct and the logic into a shared tools/tool_run.h. It exposes run_tool(arguments, merge_stderr).

Each file keeps a thin local run wrapper, so the existing test bodies stay unchanged. This file passes true and the signing file passes false, which keeps each suite's current stderr behaviour. The header probably needs the popen and wait-status includes that these files rely on now, and it needs TAMSEL_FEED_EXE defined wherever it is included. That build setup still needs a look. A check worth keeping is that the KitCommandLine tests still see the tool's stderr messages, and that FeedToolCommandLine output still leaves them out.